The code writes a space before every opening parenthesis, even when the parentheses are empty. So calls and declarations look like `getInstance ()`, `languages.size ()` and `juce::String ()`. Readers find this odd, and it makes the sources harder to scan. The wanted rule is to drop the space before empty parentheses in declarations, definitions and calls, and keep it before non-empty argument lists (`translate (label)`). It should apply across the translation code, its header, and the tests that use it. Behaviour must not change at all. This is a layout cleanup so the sources read one way.

Today this file follows one rule everywhere: a space goes between a name and its opening parenthesis. That is true whether or not there are arguments. So `Translation::acquire ()`, `shared.get ()`, `currentIndex.load ()`, `languages.end ()`, `sendChangeMessage ()` and the default-constructed `juce::String ()` all carry that space. The rule itself is not wrong. Applied to empty argument lists, though, it produces a lot of visual noise, and I want the empty case to read as one token. The header and the tests that exercise `Translation` and the config file use the same style, so they need the same treatment for the result to be consistent.

The rule I am applying is narrow. Empty parentheses attach directly to the name. Parentheses holding arguments keep the space. So `loadDictionary (*root)`, `std::find_if (languages.begin(), languages.end(), ...)`, `static_cast<int> (languages.size())` and `parameter.selectId (1, false)` keep their outer spacing. Only the empty inner calls tighten up. This split keeps the existing look for real argument lists, which is the bulk of the visual style. I prefer it to dropping the space everywhere, which would touch far more lines and change the feel of every call.

A few constructs need care so the rule does not mangle them. In the header, `LabelHash::operator() (const juce::String& s)` has a `()` that is part of the operator's name. It is followed by a real parameter list, so it keeps the space before that list. Only the `s.hash ()` inside it changes. Lambdas such as `[&] (auto& l)` keep their space because the list is non-empty. The capture-only `[] { ... }` has no parentheses at all. Declarations with trailing qualifiers, such as `getInstance () noexcept`, `getLanguages () const` and `~Translation () override`, become `getInstance() noexcept` and so on. The qualifier stays put. Test macros like `EXPECT_EQ (...)` and `TEST (...)` take arguments and stay as they are.

Tightening the spacing shortens some lines. In the config file test, the ternary in `fileBytes` was wrapped across two lines. It now fits on one and should be joined rather than left split, so the layout matches what the formatter would produce. I will also look for similar wrapped expressions elsewhere that now fit on one line. I can't assume this is the only one.

Nothing semantic moves. The dictionary loading order, the first-entry-wins rule for labels, the `isPositiveAndBelow` bounds checks in `getText` and `parameterChanged`, and the change notification in `setLanguage` all keep their logic. So do the destructor's guard that clears LANGUAGE's owner only when it is still `this`, and the manual path built from `libraryFolder`, "/" and the manual name. I will resist fixing anything I notice along the way, so that this stays a pure layout change and is easy to review.

For checking, no new test is needed, because no behaviour is added. The existing tests still need to build and pass unchanged apart from their own spacing. These include the embedded-dictionary cases, the notify-once sequence on LANGUAGE, and the golden bytes written by the config file. The other check that matters is that the formatter, run over these files, leaves them untouched. That shows the rule is pinned in the project's format settings and not just applied by hand, so later edits keep the same style.